The line colorizer and the match highlighter each carry the same wiring to the text view. Each registers a mark layer, watches the view for palette changes, refreshes when the snapshot changes, keeps a guarded pointer to the layers, and removes its layer on destruction. The two copies can drift apart, and the teardown and palette handling is fiddly to get right twice. Every mark layer should share one way of attaching to the view, so that adding a layer is cheap and its lifetime handling is correct by construction.

Today LineColorizer derives from QObject. It holds a TailView reference, a raw viewObject_ pointer that is compared against while the view is being destroyed, a QPointer to ViewMarkLayers and an int layer id. Its constructor adds a layer at kLineColorRank with a lambda that forwards to MarksFor, installs an event filter on the view, and connects snapshotChanged to Refresh. The destructor calls ViewMarkLayers::Remove. The eventFilter reacts to PaletteChange by calling ApplyPalette, and ApplyPalette pokes layers_->Changed(). MatchHighlighter duplicates nearly all of this.

I'll move that wiring into a ViewMarkLayer base in view_mark_layers.h. The base takes the view, a rank and a parent. It exposes view_ to subclasses, a Changed() helper, and virtual Refresh, MarksFor and PaletteChanged hooks. LineColorizer then overrides Refresh and MarksFor, renames ApplyPalette to PaletteChanged as an override, and drops its destructor, the copy/move macro, eventFilter and the bookkeeping members. The QObject, QPointer and view_line_layouts includes and the forward declarations also go, since the new header supplies them.

Refresh calls PaletteChanged, and the base's palette filter will also call it. The base must not dispatch virtuals while the view or the layer is being torn down, and that teardown check probably belongs in the base now. MatchHighlighter gets the same treatment. The unit test should keep checking the marks per line and add one that only the lines laid out on screen are asked for. The pixel tests move to a window-level test.